The snapshot tool can open the info, link and scale overlays, but it cannot open the sample browser. So the browser cannot be captured or checked in an image without clicking through the plugin by hand. It should be possible to render the browser open at a chosen folder, with files already staged in its BIN, using `--open browser`, `--browse DIR` and a repeatable `--bin FILE`. Invalid use should be refused without writing an image: a missing folder, an unsupported or missing file, or `--browse`/`--bin` given without the browser open. Only then can the browser's look be pinned by tests.

Today the tool's `--open` parser accepts only info, link and scale and fails on anything else. On the editor side, `closeSampleBrowser` flips the state flags directly, and `emptyBin` does nothing because no BIN list exists yet. The browser's behaviour is moving into a controller that the editor owns, and the tool needs a way to reach it. I'll expose the controller and the browser components through editor accessors. The tool then opens the browser, points it at the folder and stages the files by calling the controller directly. Replaying clicks and drags would tie the tool to pixel positions and to timing.

Argument checks belong in the parser, like the existing ones. `--browse` must name a directory. `--bin` must name a supported sample file, which also rules out a file that does not exist. Either one without `--open browser` is an error. I make that last check after all arguments are read, so their order on the command line does not matter. Each of these cases should go through the same `fail` path as the other errors. The tests expect exit code 2 and no image from that path, which I should confirm in `fail`.

The first test builds a folder holding two short sine WAVs and takes two snapshots: one with the browser closed and one with it open at that folder, with the first file staged. It pins these points:
- At (350,150) the closed snapshot shows the scope colour 0xFF0F1721. With the browser open, that pixel is no longer that colour, because the backdrop covers the scope.
- The BIN's first row at (680,131) is reddish: red exceeds green by more than 20, meaning the staged file is there and selected.
- The row below, at (680,150), is dark.
- In the last column, the bands starting at y 104 and 123 each contain more than 20 bright text pixels. The band starting at 142 contains none, so exactly two files are listed.

The second test runs the four bad argument sets:
- `--bin` alone
- `--browse` alone
- an open browser with a missing `.wav`
- an open browser with a missing folder

For each one it checks exit code 2 and an invalid image. I also update the usage text to list browser and the two new flags.